When a user picks a file or folder in the file dialog and its name cannot be held as text, for example a name that is not valid UTF-8, the program silently works on a different name, or on none. It should refuse that path instead and tell the user why.

Today CFileDialog::DoModal takes the path from the picker, returns IDCANCEL only if it is empty, appends DefaultExtension when the suffix is missing, and stores it in m_path. If the name on disk is not UTF-8, the QString it gets back has already lost bytes. It may carry a replacement character, and it may name a sibling such as "vault" instead of "vault\xfe". I can't rebuild the real name from the string, so the honest thing is to refuse it. I'll use the shared SystemFileName::PathIsHeld check and SystemFileName::TellRefused, the same pair BrowseForFolder uses. That way the message box text matches RefusalText everywhere.

The check has to run before the extension is added, since it is about the name the user actually picked. I'll pass m_ofn.Parent as the owner of the box. Refusal returns IDCANCEL, so callers need no new code path, and the header comment should say so. A test should mirror the BrowseForFolder one. A good name gives IDOK with no box. A lost name gives IDCANCEL, an empty path name, and exactly one box whose text is RefusalText(path).